On a desktop with a window manager, a window of the program does not open where and at the size it should the first time it is shown. Its place and size are given in twips as the outer window, frame included, but before the window system has framed it the program takes the frame to be none. The first opening is therefore off by the frame, and later openings differ from it. Every window should open at the same place and outer size every time, the first time too, whether it is placed at a point or centred on its screen.

Today `frameExtents()` compares `frameGeometry()` with `geometry()` once the window is created, and returns empty margins before that. `setVisible` notes whether the window was created before `QWidget::setVisible` runs. If it was not, and an outer size had been set, it calls `resizeTwips` again with the stored twips size, on the view that the frame is known once the window exists. Under a reparenting window manager that is too early. The window exists but has not been framed, so the frame still reads as zero, and the outer size and place are worked out as if there were no frame. Once the manager adds its decorations, the window ends up larger and shifted. The next time it is shown the real frame is known, so it opens differently.

The dependable moment is when the window system actually shows the window, which is the `QEvent::Expose` on its `QWindow` with `isExposed()` true. I will install an event filter on `windowHandle()` in `setVisible`, and settle the frame if the window is already exposed, because some window systems show it at once. Settling marks the frame as known, reads the window's own frame, and records it if it is not null. If that frame differs from the one the geometry was last set for, it sets the size again, then centres again or moves again, depending on how the window was last placed. I prefer this to a timer or a second delayed resize, because it reacts to the real frame instead of guessing when it arrives.

To make the first opening right in the usual case, the frame used before the window is framed should be the last one seen on any window of the program, since they all get the same one. A null own frame is ambiguous. Before exposure it means "unknown". Once the window is known to be shown, it really means "no frame", so the fallback applies only while the frame is unknown. I need to track whether the window was last centred, and which frame the geometry was set for. I also need an `outerTopLeft()` that respects the pre-creation `pos()` semantics, and a `placeOuterAt()` helper to record the frame each time the window is placed.

Tests should pin down on a real desktop, driven through the window system, that each window opens at the same outer place and size on every showing, first included. They should also check that every window is already of a fixed size with no maximise hint when it is shown.